The playlist's selected row is hard to read. Its text uses the list's normal text colours on the pale selection bar, so the contrast checks let it pass at a relaxed threshold. I want the selected row, and the selected row of the loaded entry, to meet the full text contrast. The two must still look different from each other.

Right now the selection text is set in two places. MarkCurrent sets it to kCurrentRowText, which is Highlight. SelectionColour chooses between kCurrentRowText and kRowText, which is ListText. These are the colours the rows use on the dark panel. The selection bar blends ButtonText into ButtonFace and is pale, so text that reads on the list cannot also read on the bar. The readability table admits this with kSelectionBar at 2.0. The active title strip has a similar exception, kActiveTitleEnd at 3.0.

I will give the selection its own text roles, separate from the row roles. kSelectedRowText becomes Panel, the list's ground. kSelectedCurrentRowText becomes TitleStart, the dark start of the title strips. Both selected pairs then move to kText, the loaded entry stays distinct, and kSelectionBar can go. The active title caption pair also moves to kText, so kActiveTitleEnd goes too. Whether the schemes actually reach 4.5 on that pair still needs a look.

The ColourRole comments need updating to match. The ListKeys test should check that the selection shows TitleStart on the current entry and Panel after Home moves away from it.